Every setting and piece of state is now a flat member of the TavrelLabel engine class: the command-line and "tvl.cfg" options, the runtime settings, and the display and input state. Nothing says which part of the engine owns a given flag, so the class is hard to read and hard to change. The state should be grouped by concern so readers can see where each value lives. The engine's behaviour must not change, including headless startup, fullscreen handling, the icon choice and the underline position.

Right now the SDL start-up code reads loose engine members directly. headless_flag decides whether to use the headless drivers. fullscreen_mode goes to MediaWindow::open. use_app_icons_flag decides whether "icon.png" is loaded as the window icon. underline is set to screen_height - 1. setFullscreen also compares against fullscreen_mode and writes it back, but only when window->setFullscreen succeeds. These are option values filled from the command line and config, plus one runtime setting, all mixed in with everything else on the class.

The engine is being split into components it owns by value. The header maps the display and input state to waits, capture, input, layers, buttons, compositor, text_display and transition, and the tests read parsed flags through e.options. Following that, I move the user-supplied flags into an options aggregate and underline into a settings aggregate. Keeping accessor functions on TavrelLabel would hide the move but keep the class wide. Going through the member aggregates makes ownership visible at each use.

This file only needs its references qualified. The logic stays the same. setFullscreen still returns early when there is no window or the mode is unchanged, and it still updates the flag only on success. screen_width and screen_height stay on the engine. Every other reader of these names, probably the option parser and the config loader, has to change at the same time. The option test should confirm that fullscreen_mode, use_app_icons_flag and the other flags arrive in options.